Saving or tearing down an annotation-set table walks its entries in order and touches every text of every entry. Those texts sit anywhere in memory, so the walk stalls on one cache miss after another. The walks should run faster by letting those misses overlap.

Each AnnoSetTableEntry holds several du::Symbol texts: componentName_, propertyName_, propertyValue_, name_, file, sessionAstFile, extraText1, extraText2 and comment. Each one points to a separately allocated rep. A walk through GetEntry, or the defaulted destructor that releases entries in order, waits on each rep's cache line in turn. I plan to give the symbols file a small hook, standin::PrefetchText. It reaches the Symbol's rep_ through SymbolAccess and issues __builtin_prefetch with write intent, because every walk that reads the text also bumps the reference count in its header. Null symbols are skipped.

AnnoSetTable calls this for the entry kFetchAhead places ahead, both in GetEntry and in an explicit destructor loop that Resets each entry. That needs friendship from AnnoSetTableEntry, since several of those fields are private. The edge cases are indices near the end, where the lookahead must stay in bounds, and null entries or empty symbols. A test should show the same results from GetEntry, correct teardown and nothing read past the deque's end.